When a quoted text in a map (a key, a value or a WAD path) runs past 512 characters, it is cut there without any word about it, and the rest is read as whatever follows. The user then gets a failure that seems unrelated: a WAD file "not found" under a truncated path, or a bare "Error parsing !". After whatever the failure itself prints, the converter should add a line that names the line where the quoted text starts and says the text was longer than 512 characters and was cut. Texts of exactly 512 characters must pass as they do now.

Today the parser keeps only the first 512 characters of a quoted text and carries on. The rest of the text is then parsed as the tokens that follow it. In `convertMap` this surfaces in a few ways. It can be the `CWADException` report for a path that was chopped, or "Error parsing !" with an optional map-failure line. It can even be a degenerate polygon. None of these hints at the real cause. The parser knows when it cuts a text, so it should record that, with the line where the quote opened, and expose a note through `cutTextNote()`. `convertMap` then prints that note through one small helper on every exit path: parse failure, WAD exception, degenerate polygon, and the normal path.

I print the note after the failure rather than before or in place of it. The failure lines stay exactly as they are, and the note reads as the explanation for what came just above it. I am not making a cut a hard error of its own. That would change what today's maps produce and hide the downstream message that the user actually sees.

The test should pin down the boundary. A 512-character value converts cleanly with the exact summary output and no note. A 513-character value fails and ends with the note. The line number must be the line the quote starts on, so a value on the fourth line reports 4. A long key is covered too. For the WAD path the whole output is fixed: the cut 512-character path with the `ENOENT` message, then the note naming line 3.